When an upload is stored, its file's digest is written on its own before the upload's record. A clean scan verdict is also written before the upload is known to be stored. Each write waits for the disk separately, and they can disagree when one fails or the day's quota turns the upload away. Also, bytes a scan once found infected are accepted again whenever no scanner is configured. The digest, the verdict and the record should be kept together, and known-infected bytes should always be refused.

Right now `UserUpload::store` calls `store.setFileDigest` under `UploadsBelowFiles` plus the relative path. It only logs a warning if that fails, then calls `addUpload` with the byte count. Meanwhile `UploadIntake::scanned` keeps every verdict, clean or not, before storing. So a clean verdict and a digest can outlive an upload that the quota refused. Each of them is also a separate commit. I'll move both into `addUpload`'s transaction through a small struct holding the bytes, the sha256 and an optional verdict. The checked upload carries the verdict from intake. Only a found verdict is kept on its own, since that refusal has no record to go with. A failure to keep the digest now fails the whole upload instead of being logged and ignored. That seems right, because otherwise the three would drift apart.

In the store, an empty sha256 skips the digest and a missing verdict skips the scan record. Intake also has to look up the stored verdict before its no-scanner shortcut. The existing quota test only needs its call updated. A new test should show that the digest and verdict exist after a successful add, and probably that neither remains after an add the quota refuses.